The query that tells whether a slot's stored setting marks a menu item is named and described in "tick" language, SlotTicks in the shared header and SettingTicks in each program. That reads as if it were about a checkbox, when it covers Radio and Exclusive groups as well. The name also reads like a verb about a slot, not a yes/no question. Rename the shared query and the per-program wrappers so they read as predicates about being marked, and make the comments say the same. Behaviour must not change.

Today the header declares SlotTicks(table, menu, setup). Its implementation finds the row and returns false for a menu the table does not hold; otherwise it reads the slot value and answers as SyncMarks would show it. A radio group whose slot holds a code none of its items stands for marks none of them. DemoOrSlotShowsResponse calls it. Each program wraps it: the sine, random and shock programs each have a SettingTicks. The sine ToggleControlChannel uses that wrapper to refuse to untick the last control channel. The problem is only in naming. "Ticks" fits a Toggle row, but Radio and Exclusive rows set a group's mark and clear the others. The name SlotTicks also does not read as a boolean question.

I am renaming the shared function to MarkedBySlot and the wrappers to MarkedBySetting. I will update the header comments for MarkKind, the query and DemoOrSlotShowsResponse to say "marks" and "clears". A Toggle row can still say "ticked", since a single checkbox really is ticked.

Every caller has to follow: the DemoOrSlotShowsResponse body, the three program wrappers and their header comments, ToggleControlChannel, and the Marks test case. In the test I will rename the case and its `ticks` field to `marked`. The test's table of slot, value, menu and expected result stays the same. It keeps pinning down that the query agrees with SyncMarks, including a value no radio item stands for. Other callers of the old names probably exist and still need a search.